The load tests print memory figures even when memory isn't actually being measured. The spin-and-undo test and the messages-that-enter-nothing test then report MB before/after values that mean nothing, and someone reading the output could trust them. When memory measurement is off, the figures lines should still report message counts, timings, probe latencies and undo time, but drop the memory part entirely. Only measured figures should appear.

Both tests already keep their memory assertion behind kMemoryMeasured. For example, EXPECT_LT on rssEnd - rssStart only runs when that flag is set. The std::cout lines, though, always print the RssKb readings and the held-bytes estimate. When measurement isn't meaningful, those readings are probably zero or junk, yet they're still printed as MB values. The assertions already have the right gate, so the printing should use the same one rather than some new check, like filling the values with a placeholder.

In HundredThousandSpinMessagesThenUndo I'll end the first statement after the undo timing with its newline. Then I'll make the separate "memory:" line conditional on kMemoryMeasured. That line also carries the held-bytes figure, so that figure goes away too when memory isn't measured. That's acceptable, because it sits with the RSS numbers. In MessagesThatEnterNothingHoldNothing the memory part is inline, so I'll split the statement into three parts: the count and seconds, then the memory clause only under the flag, then a trailing newline written in every case. The main edge case is that output lines must still end properly either way. A test needs no new assertions. It's enough to run with memory measurement off and check that the figures lines carry no MB values and still finish with a newline.